The report engine code lives in a namespace called `rpt`, which is short, vague and likely to collide with other code. Its source files also include each other's headers by bare filename. Meanwhile the public headers already sit under a `reportengine/` directory. Everything should live in a `reportengine` namespace that matches that directory, so names and include paths agree and are unambiguous. The engine's tests should keep passing against the renamed namespace.

Right now the engine's types, such as FormulaEvaluator, FormulaParser, FormulaValue, FormulaError, ValueFormatter, SelectionPushdown, ReportModel and ReportJobEngine, are declared inside `namespace rpt`. The implementation files include their siblings as bare names like "FormulaError.h". The test file already includes "reportengine/ValueFormatter.h", so the directory name is the one consumers see. I'm renaming the namespace to `reportengine` rather than adding a `namespace reportengine = rpt;` alias. An alias would leave two spellings in circulation and keep the short, collision-prone name alive. I'm also switching the internal includes to the "reportengine/…" form, so that every file resolves headers the same way and doesn't depend on the current directory being on the include path. Other headers like "ado/SqlQuoting.h" already use this form.

Every opening `namespace rpt {` and its closing comment has to change, in headers such as the one defining BoundField and in every .cpp. In the test file, the top-level using-declarations and the function-local ones for ValueFormatter and SelectionPushdown need the new qualifier. I still need to search the rest of the project, including app code, build files and any forward declarations, for leftover `rpt::` uses. The tests themselves need no new assertions. Their expected formatting and SQL-escaping strings stay exactly the same. Compiling them against `reportengine::` is what pins down the rename.